Several placement problems in the ticker bar need fixing. If the system shell refuses an app-bar request while the stored placement is being restored at start-up, the error escapes and start-up fails, instead of the bar running where it is with a message. Toggling the frame with the keyboard leaves the bar without focus, so the same keys cannot toggle it back. With a sizing frame, the window's minimum track height can push the bar taller than its height rule allows. Tests also need a way to make shell calls fail.

Today only one shell call is guarded at start-up: CreateAppBar wraps AppBar1->Loaded() in a try and shows the exception text with ShowMessage. The stored placement comes later, during LoadSettings. There ApplyDock calls RestorePlacement while startingUp_ is set, and ApplyAppBarFlags calls SetDoNotAdjustDesktop. Neither is guarded. A SystemError from the shell at that point probably unwinds through LoadSettings and FormCreate and out of the constructor, so a refusal the bar could live with ends the program. After start-up, though, the callers of these paths may rely on the exception. I don't want to swallow it there.

So I'll add a small wrapper, PlacementStep, that runs a step. If startingUp_ is set, it catches std::exception and shows e.what(). Otherwise it rethrows. I'd rather have one wrapper that reads the flag than put a try around each call site, because the rule "show at start-up, propagate later" then lives in one place. I'll route RestorePlacement (inside ApplyDock's start-up branch) and SetDoNotAdjustDesktop through it. SetStayOnTopOfFullscreen and RecordPlacement stay outside it. To test this, the shell has to be injectable. CreateAppBar will take a std::unique_ptr<AppBarShell> and pass it to TAppBar. TForm1's constructor gets a shell parameter that defaults to SystemAppBarShell(), so existing callers keep the real shell. A test can then make a chosen message fail, the way the give-back test fails ABM_SETPOS once. A test should check two things: a failure during start-up leaves a running, visible bar, and the same failure after start-up throws.

The frame toggle has its own bug. SetFrame hides the window with SW_HIDE, reapplies the style, layout and dock, and then shows it with SW_SHOWNOACTIVATE. Hiding takes activation away, and showing without activation never gives it back, so the keys that toggle the frame stop reaching the bar. I'll note whether the bar was the active window before the hide. If I call SetForegroundWindow right after the show, the system's own handling of the focus loss from the hide probably undoes it. Instead I'll enable a one-shot timer, TimerReactivate, whose handler Reactivate disables itself and then calls SetForegroundWindow and SetFocus. The handler gets wired in FormCreate next to the other timers. I still need to check that the timer's interval is set somewhere sensible. A bar that wasn't active must not grab focus, which is why the wasActive check matters.

The height issue is in OnGetMinMaxInfo. It sets only ptMinTrackSize.x to core::kMinimumBarWidth and leaves the system's default minimum height. With a sizing frame, that default can be taller than the height rule's result, so the window ends up bigger than the rule says. Setting ptMinTrackSize.y to 0 leaves the height entirely to the rule. A test should check that the height with a frame still matches the rule.

FormCreate also needs a fix. It always ends with a SW_SHOWNOACTIVATE. A floating bar that got minimized, and so hidden, during loading would reappear. It should stay hidden until it is restored.

Finally, the command-line placement and the redock checks (ApplyCommandLinePlacement, StartRedockChecks, TimerRedockTimer) come out of this file, and the header comment should describe the stored placement at start-up, not the redock checks. I need to confirm where those functions now live and that every caller and the TimerRedock wiring still line up with them.